When two solves run side by side, each is held to half of the thread budget. The solves are rarely the same length, and each has serial stretches, so cores sit idle: the shorter one finishes and its half goes unused, and serial parts waste the rest. Each solve should be able to use the full budget while running together, without changing results.

Today `both_at_once` runs `first` on the calling thread and `second` on a `platform::Thread`. The thread is capped with `BudgetCap(budget / 2)`, and the caller's side gets `budget - budget / 2`. When the budget is below two, or the caller is a loop's worker, the two run one after the other instead. The fixed split is the waste. Once the shorter solve ends, the longer one still holds only half. Each solve's serial parts also leave its half idle while the other could have used those cores. A dynamic rebalance would be more machinery than this needs. Letting both keep the whole budget lets each fill the other's gaps, and oversubscription only lasts while both are in parallel phases.

So the spawned thread gets `BudgetCap(budget)`, and the caller's cap is dropped. The caller probably already runs under `budget`, but that is worth a look. The fallback conditions and the fault handling stay as they are, and so does the rule that nested work never adds threads. The comment needs rewriting to say both solves keep the whole budget, and why. Determinism should hold, since the solver's sums do not depend on thread count. A test should pin that results are identical with a one-thread budget and a larger one, and that a fault in either solve still surfaces, the calling thread's first.